The fast triangle-building loop decides, for every face, whether it faces the camera. For each face it checks three depths for being in front of the eye and only then computes the screen-space facing value, so the busiest loop in the pipeline does extra loads and branches per face. Also, if the screen positions produce NaN, that face is counted as front-facing without asking the full camera test. I want one test per face in the common case. The answers must match the full camera test, including faces with a corner behind the eye and NaN positions.

Today `prepareVertex` and `prepareVerticesAvx2` store each vertex's projected screen x and y, widened to double, in a `FacingPoint`. Then `buildTrianglesFast` reads `projected[a].z`, `projected[b].z` and `projected[c].z` for every face and checks that all three are above zero. If they are, it computes the `isFrontFacing` determinant D from the facing points and sets `front = !(d >= 0.0)`. Otherwise it calls `facesCamera`. So each face costs three extra loads from a second array and a branch. There is also a quiet oddity: a NaN D with all corners in front gives `!(NaN >= 0)`, which is true, and the face is taken as front-facing without `facesCamera` ever being asked.

Whether a vertex is in front of the eye is a fact about the vertex, not the face, so I want to decide it once per vertex and carry it into the facing point. If a vertex's z is not above zero, I store NaN as its facing x. Any D that uses such a corner has a NaN term, and NaN spreads through the subtractions and products, so D comes out NaN. One value per face then answers both questions. A number means all three corners are in front and its sign decides. NaN means either a corner is behind the eye or a position was already NaN, and both go to `facesCamera`. That fixes the NaN oddity as well. The per-face code becomes `d < 0.0` for front, `d != d` for the fallback, and otherwise nothing, which is back-facing. I could instead keep a per-vertex in-front mask in its own array, but that brings back a second load per corner. Folding the flag into x costs no memory and no extra test.

The branch that leaves `front` untouched when D is a number and not negative only works if `front` starts false before this block. I need to check that where it is declared. A D of exactly zero must stay back-facing, as it was under `!(d >= 0.0)`.

The AVX2 path has to poison exactly the same vertices as the scalar path. In the scalar path I use `t.z > 0.0f`. In the vector path I compare `z` against zero with `_CMP_GT_OQ` and blend NaN into `wideX` where the compare fails. The ordered-quiet greater-than is false for a NaN z and for both zeros, which matches the scalar `>`. So a NaN depth and a negative zero are both treated as not in front. Only x is poisoned. I leave y alone, because one NaN coordinate per corner is enough. In the scalar path x is still written to `projected` unchanged, so clipping and the fixed-point corners do not see the NaN. In the vector path the blended value only goes into the facing points. I need `<limits>` for the quiet NaN.

Infinite screen coordinates from a tiny positive z can make D NaN through infinity minus infinity. They now fall back to `facesCamera` too, which is the cautious result. A finite-position face is never sent there by mistake, because D can only be NaN if some input was NaN or infinite.

Tests should pin down a few cases. A face with one, two or three corners at z at or below zero must get the same answer as `facesCamera`. A face with D exactly zero must be culled. A face with NaN vertex positions must go to `facesCamera` rather than being kept by default. The scalar and AVX2 vertex preparation must produce identical facing points, including NaN in the same slots, for z values that are negative, `-0.0`, `+0.0`, NaN and positive, across groups of four. Finally, whole-mesh results from `buildTrianglesFast` should match the plain path.